Windows that keep a date between sessions need two things. They need today's date from the program's clock. They also need a date stored under the "Main" section of the settings file, falling back to a default when the entry is missing or unreadable. Today the clock-based date helper sits privately in one report file, and nothing reads a stored date tolerantly. Both should be shared so dialogs can remember dates.

Right now a file-local today() in an anonymous namespace in one report source builds a QDate from Clock::current().now(). Other windows can't reach it, and copying it again would spread the clock lookup around. So I'm moving it into the settings-date module next to settingsDateText and dateFromSettingsText, and declaring it in that header. The report file then includes the settings-date header and drops its own copy and its clock include.

For reading, dateFromSettingsText throws AppError on a type mismatch. A window restoring a remembered date shouldn't fail on a bad entry. So settingsDateOr reads the key from "Main" through readSetting, using the fallback's settings text as the default, parses it, and returns the fallback on any AppError. A missing key therefore round-trips to the fallback. Tests should cover a valid key, a missing key, and a garbled value each giving the expected date.